Every call to the fuzz harness check macro that passes a conjunction such as "a && b" makes clang-tidy suggest a De Morgan rewrite at the call site. That noise buries real findings. The macro should stop provoking the warning while still aborting on a failed check, even in NDEBUG builds.

FUZZ_CHECK exists because assert() disappears under NDEBUG, and libFuzzer only saves the input if the process aborts. Today the macro expands to if (!(cond)), so a call like FUZZ_CHECK(a && b) becomes !(a && b) after preprocessing. Clang-tidy then reports a De Morgan simplification at each such call, even though the negation comes from the macro and not from the caller. Rewriting every call site, or adding a NOLINT to each one, would treat the symptom in the wrong place.

I'll evaluate the condition once into a local const bool and test the negation of that bool. This keeps the same semantics: the condition is still evaluated exactly once, and a false result still prints file, line and the stringified #cond, then calls std::abort. The local lives inside the do/while block, so it can clash with a name at the call site only if the condition itself uses fuzzCheckHolds. I'll note in the macro's comment why the bool is there, so nobody folds it back.